When a sheet's validations come from another program that writes one DV record per row, as Validation.Add called row by row leaves them, the reader keeps one range per cell. Thousands of ranges hit the per-sheet range limit and slow the engine's range checks. Equal rules' adjacent ranges should be joined on read, the same way they already are on write.

The writer has an anonymous-namespace `coalesce` that sorts areas by left, right and top. It then joins vertically adjacent or overlapping areas with the same columns, so a rule set row by row is written as a few ranges. The reader does nothing like this. Each DV record's areas go straight to `countRanges` and `sheet.addValidation`. A file with one record per row therefore charges the `MaxRangesPerSheet` budget per cell, and every range is compared with those already there. The fix belongs in reading. I move the helper next to `readValidation` as `coalesceAreas`, declare it in the validation header, and have the writer call that instead of its private copy. The writer's behaviour stays the same.

In the reader, I gather areas per equal rule while reading. After the sheet is done, I coalesce each group and only then count and add its ranges. The raw list needs its own cap, so a forged file cannot grow it without end. Records without a rule now break early. A test should build 20000 single-row DV records with the same list and expect one validation covering rows 0 to 19999.